On Windows the tests say nothing about several ways a run can end, so these paths are unchecked. A console Ctrl+C that arrives while the output is being rewritten in place, or while the new file is being moved over it, has no test. Neither has an output named as a file's stream (NAME:STREAM). A delete mark that fails at a later try, or cannot be put back after a refused move, is untested, and so is a new file that could never be marked and is then left behind by a failed run. Each should end with the output either whole or plainly empty, and with no stray files.

The Windows table already covers three things. The first is the move over the output, retried for about a second before it gives way to the rewrite in place. The second is the new file's delete mark, lifted only for each try. The third is a named pipe at the output, opened once. For the mark, only the first lift is exercised (mark:2 failing) and only a new file that cannot be marked at all (mark:1, still moved, packed). What the command does on later tries, or when a run fails after marking was refused, is not pinned down. Console control events and alternate data streams are not touched at all.

Start with the mark. The order matters. It is set once, then each try lifts it, puts it back after a refused move, and lifts it again on the next try. So with renameat:1 refused by ERROR_SHARING_VIOLATION, mark:4 is the lift on the second try. I want that failing as a failed write with no output, just like the first-try case, and not taken for another refused move. I'll say in the comment that the mark is the first call of each try, so the count reads plainly.

If the put-back itself fails (renameat refused every time, mark:3 onward denied), the new file no longer goes away with the handle. Once the move is given up, it has to be removed by name, and the old file is then rewritten in place, so the expected result is packed. The same applies when the file could never be marked: if the write then fails (mark:1 denied, fwrite:2 EIO), the file must be removed by name and the case ends with no output. I'm extending the existing comment on the unmarkable case to say this.

Ctrl+C needs the fault layer to raise a console control event, as the system does, on a thread of its own. The fault library's documentation now describes CTRL_C, but whether it raises the event that way needs a look. During a rewrite in place (renameat always ERROR_NOT_SAME_DEVICE), the event at fwrite:12 should empty the file, as a fatal signal does on Unix. The run should end as the system's own handler would, with STATUS_CONTROL_C_EXIT. I'm checking the status as 0xC000013A & 0xFF, the low byte the harness can see. I'm making a.png a large pattern so that the rewrite goes on well past the twelfth fwrite. During the move (renameat:1 CTRL_C), the handler should wait for the move to finish, and the new file then goes with the process. The output is then the new icon, icns(png_a, png_b).

A name like out.icns:stream names a stream, not a file a new one can replace. It should be refused with nothing made beside it, so the expected result is unchanged. This case is not a fault case, only WINDOWS.

The header comment has to list the new rows: a console's control event, and a file's stream beside the named pipe. I'll drop "opened once", since that detail belongs to the pipe rows themselves. The Linux signal table and the general failure table change alongside for their own platforms.